Several report test suites each carry their own private copy of two page-inspection helpers: one finds a text item that matches exactly, and one reads the value printed to the right of a caption on the same line. The copies have drifted apart. They locate the caption differently, pick the neighbouring value differently, and disagree on what an absent value returns. I want one shared definition that the protocol document, chemical document and machine document tests all use, so every suite reads captions and values the same way and a fix lands everywhere at once.

The protocol document test defines `exact` and `valueBeside` in its anonymous namespace. `exact` walks a page's items and returns the first Text item whose text equals the argument, or null. `valueBeside` finds the caption with `exact` and returns `<no caption>` if it is missing. Otherwise it looks for Text items whose top is within 0.5 of the caption's top and whose left edge is more than 1 unit right of the caption's left. It picks the leftmost of these and returns a null QString when nothing qualifies. The test uses these two calls very heavily, in nearly every slot.

The chemical documents test has its own `exact`, identical in behaviour. Its `valueBeside` builds on `lineOf`: it sorts the texts with the same top, finds the caption's index, and takes the next entry. The machine documents test has a static `valueBeside` that finds the caption through `page.find` rather than an exact match, uses the same nearest-to-the-right scan, and turns a null result into an empty string. These are three variants of the same idea, so a layout change or a tolerance tweak has to be made three times. A test can also pass in one suite and fail in another for a reason that has nothing to do with the report.

I'll move both helpers into a shared support header next to the existing `support/PagePictures.h` and include it from each suite. I'll call the exact matcher `exactText` rather than `exact`. A bare `exact` is a vague name to export from a header that several files include, and the longer name says what is compared. Every call site in this file then switches to `exactText`. That is mechanical, but there are many of them: the header and page-count checks, the verdict lines, the conditional superstructure and load captions, the cover, the military items, the points, the headings loop, the document list, the description error and the signature block. I'll drop the local `exact` and `valueBeside` here, and the copies in the chemical and machine tests. `lineOf` stays local to the chemical test, because it is still used directly there.

The awkward part is choosing the semantics of the one shared `valueBeside`. The nearest-to-the-right scan with the 0.5 tolerance is the most forgiving about items that share a line but were emitted out of order, so I'll base it on that. Two details need checking. First, the machine suite found its captions through `page.find`, so any of its captions that only matched partially would now come back as `<no caption>`. I need to run that suite and fix the captions if so. Second, a missing value: the protocol test compares against `QString()` for "helyezésének időpontja:", and the machine version returned an empty string. QString equality treats null and empty as equal, so either choice satisfies QCOMPARE, but I'll keep the behaviour consistent and documented in the header.

The chemical suite's index-based version differs subtly from the scan. It would return a text to the left-ordered "next" even if its left edge barely exceeds the caption's, and it has no 1-unit offset. For the catalogue sheet's "Tűzveszélyességi besorolás:" value I expect the same answer, but it needs a run to confirm.

No new test is really needed. The existing assertions in all three suites are the check that the shared helpers behave like the old ones. The cases that matter are a caption that is absent, which gives the sentinel `<no caption>`; a caption with nothing beside it, which gives empty; and a caption with several items to its right, which gives the nearest one. Apart from the absent caption, which those slots check with `exactText` before they call `valueBeside`, these are what the conditional-lines, equipment-data and military-items slots exercise.